When a test moves the kernel clock ahead, the SDL display's waits (event polling and waiting for queued work) keep sleeping for the whole time they computed at the start. Tests that advance time should see the display wake promptly, as the other kernel waits do.

Today TimeoutFor turns the time left until a deadline, measured with system_time(), into a millisecond time-out. WaitForWork hands that full remaining interval to fWorkCondition.wait_for. system_time() can now carry a test offset, but the condition variable and the SDL time-out run on real time. So a wait begun before the clock jumps ignores the jump and sleeps the original span.

I want to handle this the same way as the locker, LooperLock, MessageQueue and PollTimeout. Each sleep is bounded by BPrivate::WaitSlice(remaining) from kernel/Time.h, which probably caps the interval, so the deadline is measured again soon. I prefer this to hooking the display into RecheckDeadlines, which only covers thread records. The existing handling stays. TimeoutFor still returns 0 when nothing remains, and it still rounds up to milliseconds and clamps at INT_MAX. WaitForWork still skips the wait when nothing remains.

One thing still needs a look. A shortened wait_for now returns early, so whatever calls WaitForWork or uses TimeoutFor must loop and recompute against the deadline. A test should advance the clock past a pending deadline and check that the display's wait ends well before its real-time span.